When stdin is redirected (for example from /dev/null) but output still goes to a terminal, pressing Ctrl+C or the quit key on that terminal does nothing, so the program cannot be interrupted. That terminal should still stop echoing typed keys over the picture, but its interrupt and quit keys must deliver signals as usual.

terminal_setup takes the input terminal into slot 0. It takes the output terminal into slot 1 only when there is no input fd or the output is a different device from the input, which is what same_terminal checks. take saves the attributes and builds a raw copy with cfmakeraw, then sets VMIN to 1 and VTIME to 0. cfmakeraw clears ISIG along with ECHO and ICANON. On the input terminal that is fine, because the program reads keys there itself. On an output-only terminal, though, nothing reads the keys, so with ISIG cleared Ctrl+C turns into a plain byte that nobody sees and no SIGINT ever arrives.

I want take to have a keep_signals argument. It puts ISIG back into c_lflag after cfmakeraw. Slot 0 passes false and slot 1 passes true. Echo and canonical mode stay off on the output terminal so typed keys still do not draw over the picture. I prefer this to skipping raw mode on that terminal, because skipping it would bring echo back. A test should redirect stdin to /dev/null and check that input is then not a console. It should type "x" and then Ctrl+C, and expect death by SIGINT, a restored terminal, and the row left showing just "HELLO".